When a serial port will not open, the command line explains why by opening the port a second time afterwards. That second look can disagree with the failure that actually happened. The reason shown should be the one the failed open itself met, on Windows and POSIX alike.

On Windows, PortOpenErrorText reopens the port through PortOpenPath with CreateFileA, the same way the serial link does. It returns SystemErrorText(GetLastError()) if that open or GetCommState fails, and otherwise says "the port could not be configured". The POSIX version does the same job with open, TIOCGEXCL, flock and tcgetattr. Both run after the real failure, so they race the port. If it has come free by then, the text is wrong. They also copy the link's open logic into the terminal layer.

The serial backend now keeps its own open error, which Download reads through SerialDefaultLink().LastOpenError(). The --all-ports busy messages get their reason from PortBusyReason, which uses PortProbe. So I can drop this function, its declaration in the header, and the station's openErrorText hook. I also drop the system_text.h and serial_port.h includes, but I still need to check that LastErrorText and the rest of this file do not depend on them. Tests should check three things: a refused open reports the system's wording from the real attempt, a busy port left out by --skip-busy still carries a reason, and a port that has since come free reads "the port could not be configured".